Looking up a named value in the current row or the stored values is too slow on the hot path. Even when a key already remembers where its name sits, and the list's names have not changed since, each lookup still pays the full cost of an out-of-line call. On top of that, the name cache scans every entry to find a name it already holds. Row scripts that read many named fields per row feel this directly. The remembered-answer path should cost only a few comparisons, finding a cached name should usually take one probe, and results must stay exactly the same.

Today `FindKey` is an ordinary out-of-line member. It asks `NamesStateOf` for the names state of `CurrentRow` or `StoredValues`, returns `key.MemoPos` when `MemoState` and `MemoCount` still match, and otherwise calls `IndexOfKey` and records the answer. The hit case is a handful of loads and compares, but it sits inside a function that also holds the search and the memo update. That means every lookup pays for a call and for the register setup the slow half needs. `NamesStateOf` is a separate out-of-line call as well.

I want to split the function in two. `NamesStateOf` becomes inline and moves above its users. `FindKey` becomes a forced-inline check of the memo, marked `[[likely]]` on the hit, and it calls a new out-of-line `SearchKey(list, key, state)` on a miss. `SearchKey` runs `IndexOfKey` and writes the memo only when `state` is nonzero, so a state of 0 still means "not remembered", exactly as before. I am not inlining the whole of the old body, because that would copy the search and the memo writes into every caller and bring the register pressure back. Passing the already-read state to `SearchKey` saves a second `NamesStateOf` call. The header needs a declaration for `SearchKey`. Because the definitions move above `SetListValue` and `FindName`, the inline bodies are visible where they are used.

The other half of the cost is `TnoxNameCache::Get`, which scans all `kEntries` slots by pointer. I will give each name a home slot from a multiplicative hash of its address. `kEntries` must be a power of two, and I will assert that. `Get` checks the home slot first and falls back to the full scan, so a name stored elsewhere is still found. `Add` puts a name in its home slot if that slot is free, otherwise in the first free slot. Only when the cache is full does it evict round-robin through `next_`. If it evicted the home slot instead, two names sharing a home would throw each other out on every row.

Tests should pin down several things. Lookups return the same indices before and after a row's names change, and the memo does not answer once the count or state differs. Lists other than the two tracked ones never memoize. Two names that collide on a home slot are both found. A full cache evicts in turn and still finds names correctly afterwards.